The AnyConnect client can generate one-time codes and resolve gateway addresses, but it has no sign-in step that yields a session token. It should sign in with the aggregate-auth XML exchange, including single sign-on when the gateway asks for it, and fall back to the HTML form login when that exchange is unavailable. Without this, no tunnel can start.

The class already has otpCode, which produces the code for a "secondary_password" field, and absoluteURL, which makes gateway locations absolute. Nothing yet puts these together into a login. I am adding authenticate as the single entry point that returns the session token. It tries aggregateAuth first (an init request, then an auth-reply) and calls formLogin (fetch the start page, then POST the form) when the XML exchange is unavailable. When the init reply names a start address, ssoLogin takes over. It gets the token from ssoTokenProvider and sends it back in one auth-reply on the given path, carrying the AuthState by const reference and a CookieJar by value so it holds its own copy of the cookies. That needs the new auth_xml.hpp include.

Splitting the flow into these member coroutines keeps each branch testable. The contract I want to keep is that no connection outlives the authenticate call. Tests should cover the fallback from XML to form, the SSO branch's single reply, and that OTP codes never show up in logs.